The strict JPEG check flags some arithmetic-coded pictures as cut when they are whole. An encoder may stop writing data early once every later row of blocks simply repeats the row above, not only when the rest is one flat colour. The check also objects when the data runs out in the last couple of rows, which the game itself tolerates. These pictures should be accepted, and ones that really were cut higher up, where the rows after the cut drift, should still be rejected. Otherwise valid assets are refused.

Today `ArithmeticEarlyEnds` walks each sequential scan row by row. It records an early end when the decoder has already met the marker after the scan's data while `input_iMCU_row` is still below `total_iMCU_rows`. That means any scan whose data stops before its last row of blocks is a candidate. `FlatFrom` then reads the coefficients and demands that every block of the affected components, from `fromRow` to the bottom, equals the first one. If they do not, `ArithmeticDataCut` reports a cut.

That rule rests on the idea that encoders drop trailing zeros only when the rest is a flat colour. It is too narrow. Zeros fed to the arithmetic decoder can also reproduce the row of blocks above, over and over. So a picture whose bottom is a repeated non-flat row, for example a gradient that stops changing vertically or a pattern that only varies across, can end its data early and still be complete. `FlatFrom` compares against a single block, so it rejects those. The judge is also stricter at the bottom than the game, which accepts a shortfall in the last two rows.

I will change both halves. In `ArithmeticEarlyEnds` a scan counts as ending early only if the marker was met while `input_iMCU_row + 2` is still below `total_iMCU_rows`, which leaves the last two rows unjudged. The check that replaces `FlatFrom` starts two frame rows after `fromRow`. For each block row it compares that row with the block row one frame row above, which is `v_samp_factor` block rows up for the component. A flat colour still passes, since each flat row repeats the one above. Drifting bands, which is what real truncation leaves, still fail. Another option would be to model exactly what the decoder's contexts produce from zeros. That is much heavier, and the row-repeat property is what the encoder relies on anyway.

Some details need care. The starting row is `max(fromRow + 2, 1) * v`, so `row - v` never goes below zero. The block pointer returned by `access_virt_barray` may point into a buffer the next access overwrites. So I copy the row above into a vector before fetching the current row, then compare the whole row width, `sizeof(JBLOCK) * width_in_blocks`, in one go. The loop stops at the first mismatch and still runs per component in `end.components`. Each component uses its own `v_samp_factor` and `height_in_blocks`, so subsampled chroma compares against its own rows. If `fromRow + 2` already passes the bottom, the loop does nothing and the scan is accepted, which is consistent with the two-row allowance. Progressive scans stay unjudged. Restart markers and scans already judged are still skipped.

The comment above `EarlyEnd` has to describe the new rule: the repeat-the-row-above condition and the two-row allowance. `ArithmeticDataCut` keeps its name and meaning and just calls the renamed helper. I should check whether anything else refers to `FlatFrom`, though it is probably only used here.

Tests should pin down four cases. An arithmetic JPEG whose data ends early where the remaining rows repeat a non-flat row must be accepted. A flat-colour early end must still be accepted. Data that ends within the last two rows must be accepted. Data cut well above the bottom, leaving rows that drift, must still be reported as cut. A case with chroma subsampling, so that `v_samp_factor` is greater than one, would confirm the row-above arithmetic per component.